In the About box, the maker and product links are not sized to fit their text. A link can end up too narrow to show its URL, which clips it, or keep width when the region gives it no product link. Each link should be exactly as wide as its text, so a product link with empty text takes up almost no width.

The LinksByRegion test loops over regions. For each one it checks that m_makerLink and m_productLink carry the expected text and URL. It never checks their geometry, so a link whose window keeps a fixed width from the dialog template passes even when its text is clipped. It also passes when an empty product link still takes up space. The fix probably belongs where the dialog sets the link text per region: after setting the text, measure it and resize the control to match. The exact spot still needs a look.

The test should pin the size down through GetClientRect. The maker link, whose URL is always present, should be wider than 100. The product link should be under 10 wide exactly when c.product is empty. That equality covers both directions: an empty link must collapse, and a real link must not. The message prints the measured width so a failure is easy to diagnose.